A repeating transfer in a foreign currency (EUR) does not generate instances the way a repeating payment in the same currency does. When a later instance has no exchange rate, the transfer should still produce its earlier instances, valued at the rate found, and stop only at the missing date, with its own prompt.

The repeater test for a missing exchange rate expects an uneven result today. It sets up a EUR transfer master, a EUR payment master and a GBP master. Only one "No EUR rate found for 2024-03-01, closest is 2024-02-01" choice and its follow-up info are scripted, and gentoOf(t) is expected to be 0. The EUR payment, meanwhile, gets two instances at val 2000 and rate 1.25 before stopping. So the transfer probably never reaches the rate lookup that payments go through, or gives up before its first instance. I want a transfer valued exactly as a payment is, through the same path, rather than a separate rate rule for transfers that could drift from the one payments use.

Once that holds, each EUR master meets the missing rate on its own. The test then scripts the choice and info pair twice, once per EUR master. It expects gentoOf(t) to be 2 and activeOf(t) to stay true, since the master only pauses at the gap and is not retired. It also pins two transfer rows with masterid t, val 2000 and rate 1.25. The payment and GBP expectations stay as they are. Whether the order of the prompts between the two masters matters in ScriptedPrompter is worth checking, although both prompts carry the same text.